Two checks in the PDF report decide whether a short line of text before a table is that table's caption, and they can disagree. The text-section check measures a line's length before trimming surrounding whitespace, so a padded line near the limit is rejected there but accepted as a caption paragraph later. Both checks should apply the same limit to the same trimmed text, so captions reliably stay with their tables.

Today `IsCaption` and `IsCaptionBlock` each declare their own local `kLongestCaption` of 120: a `std::size_t` in one and an `int` in the other. `IsCaption` trims each piece from `SplitLineBreaks` only to test whether it is empty. The length test then runs `CharCount` on the untrimmed `PlainText(piece)`, so leading or trailing spaces count against the limit. `IsCaptionBlock` trims with `trimmed()` before comparing `text.size()`. A caption whose text is within the limit but padded with whitespace therefore passes the block check and fails the section check. The two limits could also drift apart, since each function keeps its own copy.

I'll move the limit to a single file-scope constant above `IsCaption` with one comment, and compute the trimmed line once in the loop so the emptiness test and the length test use the same string. `IsCaptionBlock` compares against the shared `std::size_t` limit by casting `text.size()`. That cast is harmless because `text.size()` is never negative. The two sides still measure length in different ways: `CharCount` on UTF-8 text versus QString code units. They probably differ only for characters outside the basic plane, so I'll leave that alone. A test should pin a caption line padded with spaces, whose trimmed length is exactly at the limit, staying on the same page as its table. One character more should be treated as ordinary text.